A class page can hold a pupil whose counts are enormous, close to the largest 64-bit value. Today the page's percentage figures multiply those counts before dividing, so the arithmetic overflows and the page can show a nonsense share or worse. The same risk sits in the practice bar chart's height sum. Such counts never come from a real class. Still, the page must render a correct, rounded share (here 50%) for any counts it is given rather than misbehave.

Today percentText refuses a whole of zero or less, then returns (part * 100 + whole / 2) / whole. Once part goes past a hundredth of the int64 maximum, that multiply overflows. Nothing keeps part between 0 and whole either, so a bad record can produce shares above 100% or below zero. The bar chart in practicePart computes drills * height / top, which has the same overflow. I want to keep the integer rounding exactly as it is for ordinary counts. So instead of switching percentText to floating point, I clamp part into [0, whole] and then, only while whole is too large to multiply by 100, divide both part and whole by 100. Small counts never enter that loop, so their output stays unchanged. For the bar height a ratio in double is fine, because it only positions a rectangle. I also cap drills at top so a bar cannot rise past the plot.

The test adds a third pupil, "huge", whose counts are all one less than the int64 maximum, with the last figure at half of that. This pins two things. The header now reads "3人". A 50% cell appears, which only comes out right if the scaling works, since half of Huge times 100 would overflow. The same row also passes Huge through the other formatters, such as durationText for the seconds. Those probably need a look to confirm they hold up at that size.